Two kinds of trend logging and cleaning go wrong. When other files fill the disk, so that the free-space reserve is short by more than all trend history could give back, the cleaner still cuts every file down to its last row. That destroys history and does not restore the reserve. In that case the cleaner should take back only what the trends grew since its last look, and only once the disk could not hold that growth again. It should also log why. Separately, when the clock steps back, each dropped late change is reported pass by pass. The log should instead say once, per variable, when dropping starts and once when writing resumes.

Today `space_check` works out the free-space shortage as `min - free` and hands it straight to the cut. If that shortage is larger than the trend files can give (every row except each variable's last, or a whole stale file when a table is loaded), the cleaner cuts everything it can and the reserve is still not met. On the next run it does the same again. The tests rely on exactly this: several of them set `trend_param_min_free_space = whole_disk_mib()` so that "everything that may go" goes.

The fix belongs in the cleaner. It needs to compute `reach` while it lists the files and keep the trend size from the previous run in `size_after`. That value resets when the resolved root changes, and is -1 when the directory cannot be listed. A shortage within reach is still taken in full. A larger one is cut down to the growth since the last run, and only when `free` is less than that growth. When it is larger, the cleaner logs "min_free_space cannot be met: N B short, the trend files can give M B". I could simply cap the shortage at `reach`, but that still wipes all history on a disk that other files fill. Limiting the cut to growth keeps trends at a steady size instead.

In this test file, every test that used the whole disk to force a full cut, save the race test, now needs a fake free space whose shortfall the files can actually meet. I'll add `short_by(bytes)`, which sets a 1 MiB limit and installs `trend_on_free_space` returning `(1<<20) - bytes`. The values follow from the row size of 16 B, for example `9 * 16 + 10 * 16` for a current file of 10 rows plus a stale one of 10. The no-room test probably needs a first clean on the empty directory: that records a size, so the files put there afterwards count as growth and are taken whole. The race test can use a shortfall of a full MiB, so each run takes only what was grown.

Logger setup is currently written out inline in one cleaner test, and that test also tears it down. I'll move it into a `capture()` helper that also sets `service_param_log_app = 1`, so the writer's lines arrive too. The fixture teardown will then free the logger and reset both parameters, so a test that fails partway does not leak the hook. A `lines_with` counter replaces the ad hoc `any_of`.

The new cleaner test should pin the numbers down. With 100 rows the reach is 1584 B, and a 512 KiB shortfall cuts nothing on the first look, only measures and logs. After growing to 150 rows (800 B), the fake free space still holds that much, so nothing goes. After growing to 200 rows with free set to 799, exactly 800 B go and the oldest rows leave, so the first remaining time is 51000. After that, a 160 B shortfall within reach is taken whole, leaving 140 rows.

For the clock step, the writer gets a per-variable state that sets on the first late change, counts the dropped ones, and clears on the first change written after them. Its test sets v's last row at 10000 and feeds five changes from 5000 to 9000. The start message, naming v and 10000 ms, must appear exactly once. The change at 10500 must produce the resume line with a count of 5. A pass that mixes one late change with a newer one starts and ends a fresh episode, so "changes before" is counted twice in total, and w is never named.